Headers and sources across the project are formatted inconsistently. Include groups are ordered differently from file to file, some long declarations are wrapped by hand, and some short ones are not. The code should follow one uniform formatting convention so that diffs stay clean and reviews stay focused on behaviour.

This header, probably the game-over scene's declaration, puts "common/BaseScene.h" ahead of "engine/base/Types.h" in one block. Elsewhere the engine headers are meant to form their own group, ahead of the project-local "common/..." group and separated from it by a blank line. The header also wraps the addFlags declaration across two lines, although it fits within the wider column limit the other files now use. I'm only regrouping the includes and joining addFlags onto one line. Nothing semantic moves: BaseScene still comes in, the using-declaration of BaseScene::init stays, and the member signatures keep their parameters and types.

The same convention has to be applied across the other sources: engine includes alphabetised, project includes after them, line breaks recomputed to the new limit, trailing comments aligned. There's no behaviour to test. The check is that everything still builds, because reordering the includes could expose a header that depends on another being included first, and that the existing tests still pass.